The test helpers are split across two namespaces for no clear reason. Record builders and time helpers such as SampleRecord, SeriesRecord and At live in one, while the shell fixture, scripted message service, workbook reader, printer fakes and CLI runner live in another. The second one is named `testing`, which can be confused with googletest's `::testing`, and inside `ondrel` it can hide it. Every test has to remember which prefix goes with which helper. All shared test helpers should sit in one namespace so tests use a single, unambiguous prefix. Test behaviour must not change.

Right now the export command tests pull helpers from two places. `ondrel::fixtures` provides `At`, `SampleRecord` and `SeriesRecord`. `ondrel::testing` provides `ShellServicesFixture`, `ScriptedMessageService` and `ReadXlsx`. The sibling test files follow the same split: the print command and print dialog tests use `FixedPrinters`, `Queue` and `ScriptedMessageService` from `ondrel::testing`, the CLI tests use `RunCli`, and the workbook export tests write `using testing::ReadXlsx` and `using testing::XlsxRead` from inside `namespace ondrel`. Nothing in the tests explains why a record builder belongs in one namespace and a message-service fake in the other.

The split costs something. Every file has to know which prefix goes with which helper. The name `testing` is the bigger problem. Inside `namespace ondrel`, an unqualified `testing::` finds `ondrel::testing` before googletest's `::testing`. That probably works today only because none of these files reach for a googletest symbol that way, and it is easy to trip over later. I would rather merge both into one namespace whose name does not shadow the framework, and `ondrel::test` is short and fits. I'm choosing one combined namespace over two renamed ones because there is no real boundary between "fixtures" and "testing utilities". Both are shared test support.

In this file the work is mechanical. The `using ondrel::fixtures::At` declaration becomes `using ondrel::test::At`. The fixture base class becomes `ondrel::test::ShellServicesFixture`. The `messages` member becomes an `ondrel::test::ScriptedMessageService`. Each `ondrel::testing::ReadXlsx` call changes its prefix, and each `fixtures::SampleRecord` or `fixtures::SeriesRecord` call becomes `test::...`. That short form still resolves through `using namespace ondrel`, just as `fixtures::` did. The designated initialisers (`.measId`, `.interval`), the lambdas and the expected file names stay exactly as they are.

Other code has to move with this. The headers and sources that declare these helpers need their namespace changed. The print command, print dialog, workbook export and CLI test files need the same prefix swap. I still need to grep for any leftover `fixtures::` or `ondrel::testing` use, including in CMake-defined paths and helper implementation files, so nothing keeps compiling only through a stale alias.

I also need to check the edge cases of name lookup. An unqualified `test::` inside a `TEST_F` body is looked up in the fixture class scope first, and that class derives from `::testing::Test`. I should confirm that neither googletest nor our fixture declares a member or nested name `test` that would capture it. Under the `using namespace ondrel::ui` directive, the unqualified `test::` calls could also pick up a same-named `test` namespace under `ui`. That probably doesn't exist, but it's worth a quick search. Finally, the workbook export file's `using test::ReadXlsx` sits inside `namespace ondrel`, so it resolves relative to `ondrel`, which is what I want.

No new test is needed, because behaviour is unchanged. The evidence is that the whole test suite builds with no reference left to the old namespaces, and that the same tests pass. That includes the sheet-name checks, the `opened` paths such as "documents/Pほか1件_記録日時 (2).xlsx", the refusal messages, and the exit-code expectations in the CLI tests. If any assertion changes outcome, the rename has accidentally bound a name to a different helper.